StartedTask starts its work as a loose spawned task and relies on a hand-written destructor cancelling a handle to stop it. Its lifetime should follow the project's structured-concurrency ownership instead: the started work belongs to the StartedTask and is reliably torn down when that object goes away.

Right now the constructor calls spawn on run(task, state_), keeps the resulting TaskHandle, and the destructor calls handle_.cancel(). That makes StartedTask a special case: the spawned coroutine is detached from any scope, and stopping it depends on this one manual destructor. I want the work owned by a TaskScope member instead and started with tasks_.spawn, so the scope's own destruction handles the child. That is probably what the scope type is for, and it removes the bespoke cancel-in-destructor path. I still need to check how TaskScope behaves on destruction (cancel only, or cancel and wait) and whether that fits when the StartedTask dies mid-run. The shared State stays reachable from the coroutine through its own shared_ptr, so a late finish does not touch freed memory.

Copying stays deleted. Inside run, a thrown error is still caught and stored whole in state->error for whoever takes the result. I'll add a comment saying so, and the scope should never see that error. Tests should cover three cases. Destroying a StartedTask before the inner task completes stops the inner task. A normal completion still delivers the value. A throwing task surfaces its exception to the taker, not to the scope.